The capture tests say too much for what they check. The file-name check walks a table of four cases that mostly repeat each other. The long comment above the screenshot and recording test restates details the test already shows. The capture-menu test keeps a list of lock-toggle titles but only ever checks how many there were. I want these tests shorter and easier to read, in line with the other window tests that are being trimmed, while still pinning down the same behaviour: slashes never become paths, copy numbers follow the time, and the lock item toggles once.

CaptureFolders::fileName is checked today through a table of four rows. Two rows check that a slash in the app's title becomes a dash, with and without a trailing slash. Two rows check that a copy number above 1 follows the time, once as 2 and once as 12. Each of those rules needs only one witness, and a single call can cover all of them. I'll use "A/B/" with "mp4" and copy 12. The expected name "A-B- 2026-03-03 at 14.05.09 12.mp4" then shows both slashes becoming dashes, a two-digit copy number after the seconds, and the extension passed through. I use the loop-free form so a failure points straight at the line.

Dropping the copy-1 row loses the direct check that a first copy has no number. The same test then fills a temporary folder under "Pictures/Vantle" with names like "A-B 2026-03-03 at 14.05.09.png" and "... 2.png". That folder check probably exercises the plain first name and the numbered second one, but I still need to confirm it covers the same ground. A short comment above the one call ("A slash is no path; a copy's number follows the second") says what the case is for, which the test name alone does not.

The comment on ScreenshotsRecordingsAndWindowCapturesFromTheCommandsAndTheWindow describes too much: the video's own size, the desktop report with the title and the attachment. The test body carries those details. The comment should only keep the overview. "screenshot" and "record" act on the app window. "capture:" saves every visible window or says there is none. A screenshot is the key frame, pixel for pixel, in the pictures folder and on the clipboard, each in its own file. Closing the window finishes a recording as a playable file. I'm only shortening the comment here; the assertions stay.

In TheCaptureMenuFollowsTheRecordingAndTheLock, the lock's toggle callback appends each title to a QStringList. The test then checks only its size and clears it. The title is never compared, so the list suggests a check that doesn't exist. An int counter says what is actually checked. std::exchange(toggles, 0) lets one assertion check the count and reset it, so it can't go stale for the next theme in the loop. I need to make sure <utility> is available in this file, probably through existing includes, and add it if not. The lambda's title parameter becomes unnamed.

Other test files get the same treatment. Their header comments shrink. The media test moves onto CommandedWindowFixture and folds the registry key and the automation commands into one wait for eight keys. The app-window test's home-panel hook moves into the one test that uses it, with a scope guard to unset it. The capture file should match that tone, and none of the production code changes.

What the tests must still pin down: a slash never yields a path separator, a copy number above one appears after the seconds, and triggering the lock menu item calls the toggle exactly once per theme. The screenshot and recording test keeps its existing checks. Only its description gets shorter, so there is nothing new to verify there beyond it still passing.